The helper that decides whether a libcurl code is a TLS failure is published in the connection manager's header, though only the connection manager's own code uses it. Make it a private detail of the implementation, so the public interface shows only what callers need. The header should still explain which failures end a POST without a retry.

Today isTlsFailure sits just after the anonymous namespace closes in the source file, and the header declares it with a comment that says what it means. Other files probably do not call it, so it only adds to the public surface. Anything outside the file that does call it, such as a test, still needs a check. I want it to have internal linkage. The easy way is to move the namespace's closing brace from before the function to after it, rather than marking it static or adding a second anonymous namespace next to setTlsOptions. The header declaration then has to go, or the compiler would see an external declaration that nothing defines.

The explanatory comment moves onto the definition. The comment on http_access in the header can then no longer point to isTlsFailure by name, so it has to describe the failures itself: the certificate or host name refused, or the handshake, CA file or cipher failing, with codes 35, 60, 77 and their neighbours. It should also say that such a failure is logged in one line. Behaviour does not change. A test should pin down that a TLS code such as 60 still ends a POST without a retry and is logged once. Any test that called isTlsFailure directly has to test through http_access instead.